The song library's user-facing messages are built by concatenating English fragments directly in the code, with numbers and names spliced in. Examples are the notices about names holding a NUL byte, the database or attribute file failing to save, another process holding a file, and the attribute limit. This scatters wording across many functions, makes plurals awkward, and leaves no single place to review or translate the text. All of these messages should come from one central message catalogue with placeholders, so wording and plurals can be kept consistent and later localised. What the user is told should not change in substance.

Right now this file builds every message inline. After loading, LoadSongs reports NUL-byte lines by joining the first bad line number, an optional " and N more line(s)" tail when nulLines > 1, and the path. WriteSongList reports the holding process with "Another process holds " plus HeldBy(), and the saved-without notice splices in the count left and firstLeft. LoadAttributes prints the MaxAttributes limit. WriteAttribFile appends "; another process holds …" only when HeldBy() is non-empty. The sibling files are being moved to a shared messages header with a Compose function that takes a message, a list of string arguments and an optional count. This file should follow the same pattern so that no English is assembled here.

I want one catalogue entry per sentence shape, not fragments glued together at the call site, because fragments are what make translation impossible. So the optional tail in the NUL report becomes a choice between two whole messages, MsgNotReadNul and MsgNotReadNulMore. The line number and path are the arguments, and nulLines - 1 is passed as the count so the "more" form can pluralise. The attribute save failure also splits in two, MsgUnableToSaveAttributes and MsgUnableToSaveAttributesHeld, picked by whether HeldBy() is empty. MsgSavedWithout gets firstLeft as an argument and left as the count, which replaces the "song(s)" hack. MsgAnotherProcessHolds and MsgAttributesSupported take a single argument each. I leave the plain "Unable to create database" line alone for now, since it has no parameters. Moving it can come later.

There are edge cases. When nulLines is exactly 1 the plain form must not mention "more". The count passed in is nulLines - 1, so the more form only ever sees a count of 1 or higher. The HeldBy() check must still gate the held variant so no empty process name gets shown. Numbers such as firstNulLine and MaxAttributes are turned into strings with std::to_string before they go into the argument list.

The header include goes next to the others here, and the catalogue probably needs all these entries with placeholder order that matches these calls: line number then path, target then holder. Tests should check that Compose fills each placeholder in order and picks singular or plural from the count. They should also check that the NUL report at nulLines 1 and 3 and the attribute save failure with and without a holder read as before.